Several source files drift from the project's formatting style. Braced initializer lists in range-for loops wrap in ways the formatter would not produce, some lines run past the column limit, access specifiers sit unindented, and one-line accessors are spread over three lines. I want the code formatted consistently so formatter runs produce no noise and reviews show only real changes.

In the executor test, the loop over refused operations breaks its std::initializer_list<TOperation> after the opening brace and indents the three elements (TPileMove{kMazzo}, TPileMove{fnFila(40)}, TStockOperation{TStockAction::DealTableau}) on a continuation line. The formatter prefers to open the list on the for line, keep as many elements there as fit, and align the rest under the first element. The loop's meaning and the EXPECT_FALSE assertions stay as they are. This is purely layout.

I also need to apply the same style elsewhere. ClickClickMode can fit on one line. The long condition in AnswerPress has to break before the ExecuteMove call. The protected: label needs a one-space indent. The case tables in the NumberText and data folder tests should be aligned element by element, or rewrapped after the colon where the list is too wide. No test needs to change in behaviour. The existing suites passing unchanged, with a clean formatter check, is the proof.